In the private member block of this class, the trailing comments on the exchange-state fields TrmWaiting, TrmRetry, TrmBusy and waits_ sit at a column that doesn't match the file's usual spacing. They should be realigned so the block reads consistently. No behaviour should change.

The four exchange-state fields each carry a trailing comment. These explain that a line is out awaiting a reply, that the last reply was bad and the line must be written again, that an exchange is in progress, and how many exchanges are waiting at any nesting depth. The comments are aligned further right than needed, with extra padding after each declaration. I want them pulled in to a tighter common column, two spaces past the longest declaration, which is TrmWaiting. That is probably what a formatter would produce and what the neighbouring code follows.

This is whitespace only. The names, the initial values false and 0, and the comment text all stay exactly as they are. ending_ has no comment and keeps its line. Nothing else needs to change, and no test is needed beyond the class still compiling.